The registry command lists the product's machine settings and the user's decimal separator. It does not show the folder the new trend window writes its logs to, so users cannot check where logs go without looking in the registry. The command should also print that per-user value.

Right now run_registry prints the hive file paths, the machine settings it selects under store::kProductKey, and then sDecimal from store::kInternationalKey in the user section. The program is gaining a trend window (ui::TrendWindow, wired into Program next to the scan and traffic windows), and that window keeps its log folder as a per-user value under the product key. The dump does not include it, so a user cannot confirm where logs are written.

I will include ui/trend_window.h and read the value through registry.Werte with ui::kLogFolderValue. That keeps the value name defined in one place, so it cannot drift the way a second string literal in the CLI could. The new line goes after sDecimal in the user section, with the same two-space indent. When the value has never been set, it should print with an empty right side, the same as sDecimal would; how Werte handles a missing value probably needs a look. A test should pin down that the output contains this line with a value that was stored.